The bootloader simulator used by the upload tests is sometimes late on a busy machine. Its paced pauses can overshoot by a fraction of a millisecond. While it is prompting, it can also sit in its read poll past the time its next prompt is due. A real target on a line is never late. Timing checks that measure the host's pacing can therefore charge the simulator's own lateness to the host and fail falsely. The simulator should speak exactly on its schedule.

Pause now computes a deadline and loops with sleep_until, aiming each slice at the deadline itself or 50 ms ahead, whichever is sooner. A sleeping thread can wake up to a tenth of a millisecond after its target on a loaded system. So every paced exchange ends slightly late, and that lateness shows up as if the host were slow. I'll aim the sleeps at the deadline minus a small margin, 250 microseconds, so the thread wakes a little early. Then I'll spin with yield until the real deadline, checking FStop on each pass so stopping still isn't delayed. Pure busy-waiting for the whole span would burn CPU. Only sleeping can't guarantee we aren't late. The hybrid keeps the spin to a quarter millisecond.

The second source of delay is in Run: poll always waits up to 5 ms. In the Prompting state the next prompt may be due sooner, so poll can hold us past nextPrompt. While prompting, I'll take the time left until nextPrompt, round it up to milliseconds with chrono::ceil, and clamp it to 0..5 for the poll timeout. Once the prompt is due, poll returns immediately. Other states keep 5 ms. std::clamp needs <algorithm>.

Edge cases: a span shorter than the margin skips the sleep loop and goes straight to the yield loop, which is fine. A negative remaining time clamps to 0. Rounding up the poll timeout can still overshoot by under a millisecond. A test should check that the simulator's prompts and paced replies never arrive before or meaningfully after their scheduled times under load.